Copying and verifying many small files is much slower than it needs to be. Today every file is read with direct I/O where the file system allows it, and every written chunk, including the first, triggers early write-back. For files smaller than one chunk, both of these cost more time than they save. Small files should go through the ordinary buffered path, but still be read from the medium rather than from the page cache. Finished files should not linger in the cache after a successful sync. Large files should behave as they do now.

Right now openForReading always tries O_RDONLY | O_DIRECT first. It falls back to a buffered open only when that fails with EINVAL or EOPNOTSUPP, and after the fallback it calls posixFadvise with POSIX_FADV_DONTNEED so the reads come from the medium. writeChunk calls syncFileRange with SYNC_FILE_RANGE_WRITE for every chunk it writes, the first one included. For a file that fits in a single chunk, direct I/O adds alignment and setup cost for little gain. Starting write-back of that lone chunk is also wasted work, because finalise fsyncs the file right afterward.

I'll give openForReading a bool direct. When it is false, the function skips the O_DIRECT attempt and goes straight to the existing buffered open plus DONTNEED. The decision belongs to the caller, because the caller knows the file size. copyPass and readBack will pass file.size >= chunkSize. I prefer this to a fixed threshold inside the helper, since the chunk size is what defines "small" here. In writeChunk, once output.written has been advanced, I return 0 when start is 0. The first chunk then waits for the final fsync, and later chunks keep the current write-back and drop logic. Because that early return comes before the sync_file_range call, a one-chunk file now gets no sync_file_range error check at all. That is acceptable, because fsync in finalise will report the failure. A buffered write also leaves pages in the cache, so after a successful fsync finalise should issue DONTNEED before closing the file.

Tests should pin down four things. A file below chunkSize is opened without O_DIRECT and gets the fadvise. A file at exactly chunkSize still uses O_DIRECT. syncFileRange is never called for the first chunk. A sync_file_range failure on a later chunk is still reported as a write error.